When automatic apply is on and the user deletes the active handbrake or pedals profile, the built-in profile's values get loaded. After the countdown they are then pushed to the device on their own. A delete is not a request to change the device. Those values should show as unapplied and wait until the user presses Apply or edits the channels again.

Right now `delete_active_profile` removes the file and calls `select_profile` with the default name. It keeps the snapshot and leaves the deadline alone, and nothing tells the caller whether the delete succeeded. Then `after_channel_changes` sees channels that differ from the frame and calls `restart_deadline_after_edit`. `step_auto_apply` in `begin_device_page_frame` later fires once the deadline passes. So a delete behaves like an edit and reaches the device. Simply resetting the deadline in the delete frame is not enough, because the next frame's `step_auto_apply` would arm it again as long as the channels still differ from the device.

I plan to have `delete_active_profile` return whether the file was removed, and to keep a per-record `unrequested_changes` flag. A successful delete sets the flag, and any later channel change clears it. While it is set, both `after_channel_changes` and `begin_device_page_frame` reset the deadline and only report `has_changes`. A failed delete must not set the flag. The handbrake test should save a profile with a pending difference, delete it, advance the clock, and check three things: `has_changes` is true, no deadline exists, and nothing was sent. The pedals test also covers a countdown that was already armed before the delete.